The transmission loss reported for each cavity face of a plate does not agree with the SEA network solved for the same band. It is computed early, from the plate's damping plus radiation alone and from closed-form radiation efficiencies, so loss factors added later (such as global CLFs) and the network's actual radiation couplings never reach it. The result is that users see a TL that contradicts the energies the model predicts. Each face's TL should follow from the band's final couplings and the plate's final total loss. Plates open to the outside on one side still need a sensible value.

Today `addCouplings` builds each face's term in one pass: its absorption, insertion loss and absorption loss factor, and also its transmission loss. For the TL it takes `plateLoss = net.internalLoss[i] + radiationTotal` at that point and feeds `resonantTransmission` a pair of radiation efficiencies. The trim factor is folded into whichever side is side 0. After that, `addGlobalClfs` and `buildMatrix` still run and can change the plate's total loss, but the TL has already been frozen. The old formula also rebuilds the room-to-plate couplings from sigma instead of reading the couplings the network actually holds. So the two can drift apart whenever a coupling is overridden or added.

The fix is to compute TL last. I add a step after `buildMatrix` in `band()`, named `addTransmissionLosses`, and drop the TL part from `addCouplings`. The face's absorption and loss-factor bookkeeping stays where it is, because `internalLoss[c]` needs it before the matrix is built. I considered only moving the `plateLoss` computation later while keeping the sigma formula. That would still ignore overridden radiation couplings. Reading everything back from `net` keeps one source of truth.

For the plate's total loss I take the diagonal of `net.eta` at (pi, pi) and divide it by the plate's modal density. The matrix is probably modal-density weighted, so this is worth a check against `buildMatrix`. The physics routine now takes the SEA couplings directly: tau = 4 ω V1 η1p ηp2 / (c0 S ηp). For each face term I find the face for this cavity (`here`) and the first face on the opposite side (`there`). When there is a `there`, the source room is that cavity. Its volume and its share of the area (`p.area * there->fraction`) come from the model, and the couplings `radiation(t, pi)` and `radiation(pi, c)` come from `net.couplings`. The mass-law part keeps the trim factor as before.

When a plate has faces only on one side, there is no source room in the model. I use a notional diffuse room of 1 m³ with modal density 4πf²/c0³. I get η1p by reciprocity from the plate's outward radiation loss factor; the volume cancels. The outward side is untrimmed when `here` is side 0 and takes the trim factor otherwise, matching where the old code put the trim.

Edge cases: `radiation` returns 0 when no such coupling exists, which gives zero resonant transmission and leaves only the mass law. `resonantTransmission` still returns 0 for non-positive frequency, area or plate loss, so a plate with no loss gives mass-law TL rather than a division by zero. `here` should always be found, because every term was created from one of the plate's faces. If two faces on the same side point at the same cavity, the last one wins, which is acceptable. Besides this file, the header needs the new private method, and the physics module's `resonantTransmission` needs its new signature and documentation. I should check for any other callers of the old signature.

A test should build two rooms separated by one plate. It should check that the reported TL equals −10·log10 of the mass-law term plus 4ωV1η1pηp2/(c0 S ηp) computed from the band's own couplings and diagonal. It should also check that adding a global CLF on the plate changes the TL in the expected direction, and that a one-sided plate yields a finite TL that does not depend on any model volume.